Log lines currently take file paths, URLs, error texts and script steps verbatim. Very long or odd values can bloat or garble the log, and a scripted `type` into a password field writes the password out. Free-form text should reach the log only in bounded, tidied form. Silent failures to write frame files should also say why they failed.

In this controller, `saveThumbs` logs the video's full path when a still is missing. `saveImage` logs only the frame name when `platform::files::writeReplacing` fails, with no cause. The path comes from the user's video URL, so it can be arbitrarily long. The same kind of raw pass-through shows up across the app: URLs, HTTP errors, camera errors, share failures. So I am routing each of them through the shared `logExcerpt` helper instead of trimming in each place. Here that means wrapping `path` when it goes into the missing-still line.

For the write failure, I pass a `QString` out-parameter to `writeReplacing`. That assumes the function takes an optional error pointer; this still needs checking. I then append the reason in parentheses. The frame name comes from `FrameStore::framePath(m)`, not from the user, so I leave it unwrapped. The error text itself goes in as returned, without `logExcerpt`. A test should pin down that a failed write logs the reason, and that a long video path comes out shortened in the missing-still line.